Composing the document into its composite image is a method on TPaper itself, and every caller reaches for it there. The wanted outcome is for composition to live apart from the document class. Tests, benchmarks, batch replay and window repaint should keep composing exactly as before, through the new home.

Today the click-dab test's pixelAt helper calls doc.composeRect with the full document rectangle and no grid. It then reads a pixel from doc.composite(). The same direct call on TPaper appears across the test helpers, the batch replay, the benchmark window and repaintDocArea. Composition is moving out of TPaper into its own piece that wraps a document, so each of these call sites has to go through that instead. I am not making TPaper carry a second path.

The arguments stay identical: the same SRectXYWH and the same grid flag. That flag is false here, true in repaintDocArea, and showGrid() in the batch paths. Composing still writes into doc.composite(), so the pixel read that follows needs no change. This file also needs the new header included. Existing tests built on helpers such as samePixels and pixelAt already pin down the behaviour. They should pass unchanged, and that shows the move changed no pixels.